When the program starts after a run that was killed, it reads back every pending after-send record in full, Sent copy included, before any of that work runs. Many large records therefore sit in memory together. A record cut short inside its message is taken as whole, so a truncated Sent copy can be stored. When the data folder cannot hold a record, the log should say the work is lost, not that it was kept. A Sent copy the server refuses at the next start should be logged. Startup memory should stay bounded and the log truthful.

Today `AfterSend::resume()` reads each record file with `read_small_file` up to `kRecordLimit`, one GiB, and `read_record` parses the JSON line and copies everything after it into `work.sent_copy`. Every resumed entry then holds its whole message from the start until its run finishes. Sixteen records of a few megabytes each mean tens of megabytes held at once. The messages are only needed when a run actually talks to the server. Nothing in the record says how long the message should be, so a file cut inside the message parses fine and its prefix would go to the Sent folder.

I want the start to read only the head of each record. The file's size tells me how many bytes follow the line. I'll add `read_file_start` beside `read_small_file`, returning up to a limit of bytes plus the file's whole size. It opens with `O_NONBLOCK` and refuses anything that is not a regular file, so a fifo in the folder can't hang the start. A 64 KiB `kHeadLimit` is ample for an account, a Message-ID and a folder name. `read_record` then takes that start and size and reports through `copy_owed` that a copy is owed but not loaded. An entry keeps `m_copy_on_disk`, and a new `load_copy` reads the bytes under the entry's lock only when a run needs them. It throws `Error` if it can't, and the copy is then given up. `nothing_left` must count a copy still on disk as work left, or `save` would delete a record whose copy was never read.

For cut records, `record_text` writes `"size"` whenever there is a Sent copy. `read_record` checks that the bytes after the line match it, and otherwise throws "the message's bytes are not whole", so the record stays on disk as unreadable. An alternative would be a trailer or checksum. A byte count in the head is simpler, and the file size I already get gives the check for free. Records written before this carry no size. Probably `reader.i64` treats that as unreadable, and the existing rule for unreadable records covers it. I still need to look at how `RecordReader` reports a missing field.

Logging also needs care. When the record cannot be written, `m_file` stays empty, and the message for undone work must reflect that. `left_undone` takes whether the work was recorded and says either "kept for the next start" or "lost, the data folder could not keep it". At the next start, nobody is waiting on the UI for the outcome. So a refused Sent copy has to reach the log as "Sent copy not stored: …". I still need to check the resume path to make sure that happens.

The tests pin each of these down. First, sixteen records with a 6 MB message under one Message-ID, whose copy is already in Sent. The peak resident growth (`VmHWM` after a reset) must stay under half their total, all records must clear, Sent must hold exactly two messages and Drafts none. That shows the copy is probably searched for rather than stored again. Second, a regular file placed where the records' folder goes. The mail is sent once, the log says "lost" and never "kept for the next start", and Sent stays empty. Third, a zero-byte copy the server refuses, which must be logged. Fourth, an unreadable record whose stated size is 4000 but whose message is cut short, added to the existing set.

The memory test needs helpers that reset and read the process's peak from `/proc`, in a new `support/memory.h`. The logging tests need `core/log.h` for `set_log_file`. `read_file_start` gets its own test: a short file, a long one truncated to the limit with its true size, a fifo, a missing path and a directory, each failure carrying an error text.